Pressing "create mod" when nothing has changed since the last run still does a full run. It rewrites the mod folders and the working files (CurrFiles.xml, Properties.xml, Active.png, the run record) and ends the editing history. A change the player undid since the last run can then no longer be redone. The run should notice when it would write exactly what is already there and then touch nothing: no mod file, no working file, and the history kept. The status line should then say there was nothing to do, not claim a mod was created.

Today runCreateMod loads the working files, builds everything, and always goes through the transactional write. It replaces the "[StartShips]" folders, writes CurrFiles.xml, stores the four start values in Properties.xml and replaces Active.png. A real run ends the editing history. That is correct when something changed, but a second click with identical inputs wipes a redo step for no gain. The mod status already knows whether the mods are current: the recorded folders are intact, and the fleet, ship types, start values and program are unchanged. So the information to skip the run exists and simply is not used.

I will add an early check after the WorkingFiles are constructed and before anything is loaded for writing. If modStatus reports Current, I also compare the stored start condition texts with the given ones field by field. If they match, the run returns the present folders and writes nothing. I am not comparing the generated output byte for byte against the disk. That would mean building everything first and would duplicate what the run record already pins down. Relying on the status keeps one definition of "current". The returned list has to look like a real run's: native separators, the full path under modDir, and without the player's own tagged folders, which sortStartShipsFolders reports as foreign. leftAlone should still be filled in that case, so callers see the same picture either way.

There is an edge case in modStatus itself. A player's own folder carrying the tag would count as an unrecorded folder and turn the state into ChangedByHand, so the skip would never happen. No run removes such folders, so modStatus should ignore them. The foreignFolders comment needs to say it now means folders written by Larkspool only. The caller also needs to know a skip happened. I will add a `bool* unchanged` to ModWriterOptions. It is reset to false at the start and set true on the skip. modRunSummary gets an `unchanged` parameter that produces a "Nichts zu tun: …" text, and CreateModBtnClick passes the options and forwards the flag.

The test should run once, then add a ship and undo it, so the history holds a redo step while the inputs equal those of the run. It then sets an old modification time on the working files (CurrFiles.xml, Properties.xml, Active.png, ModRun.json) and drops a player's own tagged folder with a notes file. It checks that the status is Current. A second run must then report unchanged and return the same folders (compared sorted). The state and the mod folder times must be identical, the working file times must be untouched, canRedo must still hold, and the summary must start with "Nichts zu tun".

Finally the test has to pin the opposite. Redoing the change, or changing kontorMaxStack, must give a real run that clears unchanged and ends the history. Otherwise a skip that is too eager would go unnoticed.